Two copies of the program that use the same setting.dat lose each other's changes, because each save writes out whatever that copy holds in memory. Settings files that start with a UTF-8 or UTF-16 byte-order mark are not read correctly. A huge settings file is read whole. A failed save says nothing in the debug trace. The start counter can overflow. A save should keep everything other processes have written, and lines that hold no key should survive it. Marked files should read correctly. Oversized or unreadable files should be left untouched, and failed saves should be traced.

Today the store loads setting.dat once, through a LoadDocument that parses whatever ReadFile returns. Flush then writes the in-memory document over the file in one atomic step. That step protects against a half-written file. It does nothing for two processes: whichever saves last overwrites the other's keys with its own stale copy. The raw bytes also go straight to the parser, so a byte-order mark or UTF-16 text is misread. The constructor writes RunTimes as runTimes_ + 1, which overflows once the count reaches INT_MAX.

I don't want a cross-process lock held across the whole session, and I don't want to compare timestamps. Instead, Flush should merge. The store keeps its own writes in order in a pending list of section, key and value, applied through one Store helper. On Flush it reads the file as it is now, lays the pending writes over it, writes the result and adopts the merged document as its content. A key another process wrote in the meantime then survives. Lines that hold no key stay, as long as the document keeps them when it round-trips, which I still need to confirm. If the read-back or the replace fails, Flush returns false, disk is unchanged and the pending writes stay for the next try. The failure is traced with the file path.

Loading goes through a size-capped read with a 1 MiB limit and distinguishes read, missing, too large and failed. A missing file is simply empty. A file that is too large or unreadable must never be rewritten, or we would destroy content we never parsed. For such a file a held flag keeps its writes in memory only, and Flush reports false. Marked text is converted to ANSI before parsing, and a save writes ANSI without a mark. RunTimes stops at INT_MAX.

Tests should pin down several things. Two stores on one file must keep each other's keys. A failed save must leave the file byte-for-byte as it was, leave no temporary files behind, still read the newer value from memory and trace "Settings not saved: the settings file cannot be replaced: " plus the path. Files with a mark must read correctly. Oversized files must stay untouched. Leftover temporary files must not block a save. The tests must address temporary files by their per-process attempt names, not a fixed ".tmp".